The JNI glue that pulls bytes from a Java InputStream on the library's worker thread keeps whatever exception `in.read` threw, so that a later native call can rethrow it. That stored reference is shared between the worker and the calling thread with no synchronisation. It is also rethrown on any failure, even when the call failed for a different reason than a bad read. The exception the stream threw should reach the caller intact, exactly when a read failed. Concurrent access should not race. A `FindClass` local reference on the over-long-read path is also never released.

Today `Input::thrown` is a plain `jthrowable`. The worker thread writes it in `keepThrown` after checking that it is null, making a global ref of the pending exception. `throwError` runs on the caller's thread. It reads the field, throws it, deletes the global ref and nulls the field, and it does this whenever `r->input.thrown` is set, whatever `rc` is. `release` deletes it after `kelvo4_stream_close` has joined the worker. So the worker may write while the caller reads and clears. That is a plain data race, and it could leak the ref or have it thrown and then deleted twice. Separately, if the caller fails for some other reason (say a decode error) while the worker has already stashed a read exception, the caller gets the stream's exception in place of its own error.

I make `thrown` a `std::atomic<jthrowable>`. In `keepThrown` I always create the global ref first, then compare_exchange it against null. If another exception is already kept, I delete the new ref so it does not leak. This keeps the first exception, as the old null check meant to. In `throwError` I take the ref with `exchange(nullptr)`, so only one side ever owns it. I take it only when `rc == -EIO`, the code `keepThrown` returns. A mutex would work too, but ownership here is a single pointer handed from one thread to the other, and an atomic exchange expresses that exactly. When `rc` is something else, the kept exception stays in place for a later `-EIO` failure to surface, or for `release` to delete. That is deliberate, since the worker may still be mid-failure. `release` loads it after the join, so a plain load is enough there.

While I am in `readInput`, the path where `read` reports more bytes than asked calls `FindClass` for `java/io/IOException` and never frees that local ref. On a native thread attached for the worker, local refs may not be reclaimed by a return to Java, so I delete it after `ThrowNew`. I also add `<atomic>`. Whether other error paths also produce `-EIO` without a kept exception is still worth a look. The null result from `exchange` already falls through to the normal mapping.

Tests should pin down a few behaviours. An InputStream whose read throws should see that same exception object reach the Java caller. A stream returning more bytes than requested should surface an IOException carrying the "read returned … bytes where at most … were asked for" message. A non-`-EIO` failure should report its own exception rather than a stale stream exception. Closing a reader that has an unthrown kept exception should not leak or crash. Running that under a thread sanitizer would confirm the race is gone.